The picture readers live under a "codecs" directory in a bare top-level `forms` namespace, and mesh writers under "meshfiles". Neither matches the rest of the project, which sits under `quadmesh`. Picture code should move to a "pictures" directory and the `quadmesh::pictures` namespace, so names and paths say what the code is. Every caller, including the picture fuzz harness, must still build and behave as before.

This fuzz entry point includes "codecs/PictureReader.h" and refers to `forms::PictureFormat`, `forms::PictureFormats()` and `forms::FormatWithKey`. Once the header moves to "pictures/PictureReader.h" and its contents move into `quadmesh::pictures`, this file stops compiling. The harness sits in an anonymous namespace at file scope, not inside `quadmesh`. So it cannot use the short `pictures::` form that the CLI parser uses. It has to spell out `quadmesh::pictures::` in full, or add a using-declaration. I'm writing it out in full, because that keeps the four use sites explicit and adds nothing at file scope.

The behaviour must stay exactly the same. `LLVMFuzzerInitialize` still reads QUADMESH_FUZZ_KIND. With "list" it prints the keys to stdout and exits 0. With a missing or unknown kind it prints to stderr and exits 2. The include order changes only because the sorted position of the header changes. The other callers need the same treatment: the picture tests reopen `quadmesh::pictures`, and the export parser switches to `pictures::` and `writers::`. A quick check is to build the fuzz target and run it with the "list" kind. It should still print every format key.